A table's shared mode currently depends on the global exclusive setting as it happens to be when the table opens. The same table can therefore open shared or exclusive depending on call order. Tables that declare no mode should simply open shared, with an explicit argument still taking precedence.

Separately, asking for a server by an unknown class name gives a bare null, with no reason attached. Callers then have to repeat the lookup to tell "unknown" apart from "failed to open". Both cases should come back with a status that explains them.

In `TableServer::open`, `shared_` now comes from one of three places. It takes the option if one is given. Otherwise it takes the description's `sharedMode`. Failing both, it falls back to `!exclusive()`, read at that moment. That last branch makes the mode depend on hidden global state. I'll collapse the chain to the option, then the declared mode, then true. The existing test that flips `setExclusive` has to become a test that undeclared tables (PASQTEMP, WHATPATH, CASETEMP, RFRAC) open shared and that `{.shared = false}` still wins.

`createServer` returns nullptr for an unknown name, and `openServer` turns that into NotFound. Callers such as the window opener look the table up a second time just to choose their message. I'll replace `createServer` with `makeServer`, which returns a Result: NotFound naming the class, or the server whether or not its file opened. I'll factor the NotFound status into a small helper. I'll also add an `openServer` overload taking a `TableDescription`, so a caller that has already found the table doesn't search twice. The name-based `openServer` becomes lookup plus that overload.

Every `createServer` caller must move: the browse window, the directory settings file and the case window's main server, which keeps a Result so a later save or load can still say why. Tests probably need a helper that yields a plain server pointer. They should pin down NotFound for unknown names, that a failed open still hands back a server, and the shared default.